When a text is saved as Windows-1251 but holds characters that encoding cannot write, they are lost without any warning. The user should be told which characters and lines are affected and offered UTF-8 instead. Tests and tools need to be able to script that choice.

The save path in TForm1 now has to warn about characters Windows-1251 cannot write and offer UTF-8. That question needs its own buttons, not just yes/no. So the Prompts interface gets a choose method: a warning box with the product caption and the given buttons left to right. It takes a default index and an escape index, and it returns the pressed button's index, or the escape index when the box is closed another way. Every Prompts implementation has to follow. That means QtPrompts, the measurement tool's stub (which picks "Не сохранять" when offered, otherwise the default), and this test double, ScriptedPrompts.

In ScriptedPrompts I record the call as kind "choice". The buttons, joined with '|', go into the filter field, so a test can check what was offered without adding a member to Shown. I take the queued answer as the button's caption rather than an index. Tests then read naturally and survive a reordering of buttons. A caption that matches no button records a test failure, and choose then returns -1. The comments on the kind list and the answer queue need updating to match. Tests should pin down both the offered buttons and the text naming lost lines.